When the list check cannot write its results to standard output, it only says "standard output: cannot write" and gives no reason. It should fail the way a report does, with exit status 1 and the system's reason on standard error, such as "No space left on device" for /dev/full or "Broken pipe" when the reader has gone. After the first failure, nothing more should be written, so the output has no gaps.

Right now `Output::Flush` sets `m_Tally.writeFailed` when `fwrite` returns a short count or `fflush` fails. It keeps no record of why. It also keeps trying on every later flush, so a write could succeed after an earlier one lost results, and the output would have a hole in it. `RunListCheck` then prints a fixed message. I will record the errno of the first failure in a `writeError` field on `Tally`. I will clear errno before the `fwrite` so a leftover value is not blamed. If errno is still zero, I fall back to `EIO` so there is always a reason to print. Once `writeFailed` is set, both the write and the flush are skipped, but the buffer is still cleared. Only the first error is kept, and that is the one worth reporting. The message becomes "standard output: cannot write: " followed by `std::generic_category().message(writeError)`, and reading `errno` and `EIO` needs `<cerrno>`. It probably matches how the report path words this, but I still need to check that.

The test should run both `--check list` and a plain report with standard output sent to /dev/full and to a pipe whose read end is closed. SIGPIPE should be ignored so the write fails instead of the process dying. It should expect exit status 1, and standard error should name "No space left on device" and "Broken pipe" respectively.